Opening or loading a very large log makes the history chart stall. All block summaries are built in one go, during a redraw or while the log is read in, and that freezes the interface. The summaries should be built a little at a time, so the chart stays responsive and ends up with the same result.

Today `block_index::update` summarises every whole block from `from` up to `series.size() / block_size` in one call. It sets `points_` to the full series size at the start. For millions of points that is a long stall on the GUI thread. I am adding a `most` argument, which defaults to no limit so existing callers behave as before. The loop stops at `last`, which is `from` plus at least one block and at most `most / block_size` blocks, capped at `whole`. The `max(1, …)` guarantees progress even when `most` is smaller than a block.

`points_` must reflect only what was really summarised. It is `last * block_size` when work is left, and the full size once every whole block is done. That way `matches()` stays false until the index has caught up, so the chart's timer can keep calling in slices and stop when it matches. Whether `from` is derived from the old `points_` needs checking, so that a later call resumes at the right block. A test should check three things: repeated limited calls never match early, they end up identical to one unlimited call, and a `most` below `block_size` still advances.